The library's background integrity check makes the application stutter on large libraries. When it looks for records whose video files are gone, it reads every full row of the library, even though only each row's id and video path matter. That builds and frees a great deal of memory at once, which stalls the window's thread for noticeable moments. The scan for new files does needless work too: it builds complete items and looks for cover and thumbnail pictures for every file, even those already in the library. Both passes should do only the work they need.

Today `removeMissing` asks the store, through `store->call`, for `readAll` ordered by `Id` ascending, passing `false` so search texts are left out. It then walks the rows, decodes `VideoPath` with `LibraryItem::decode`, and calls `removeRecord(id, true)` when `QFileInfo::exists` says the file is gone. The loop only ever reads two columns, but every row still arrives as a full `LibraryStore::Row` of variants. On a large library that can mean something like a hundred MB of small allocations made and then freed together. I believe the allocator's lock is shared with the window's thread, so those bursts are a likely cause of the UI hitches, each holding the lock for tens of ms.

The fix is to read only what the loop uses. I'll add a narrow store method, `readVideoPaths(bool *ok)`, that runs a forward-only `SELECT id, videoPath FROM library ORDER BY id` and returns a list of small `StoredVideo` structs holding a `qlonglong` and a `QString`. The order stays by id, as before. I considered adding a column mask to `readAll`, but that would still build variant rows, and it would widen an interface other callers depend on. A dedicated query that returns plain structs is simpler. The old warning, "IntegrityChecker::run could not read the library", stays, now keyed on the `ok` flag that I capture by reference in the lambda. The store logs its own SQL error as well. When the read fails the list is empty, so nothing gets removed. Paths are still stored encoded, so the loop keeps decoding them before the existence check. `m_stop` is still checked on every iteration.

In `collectNewFiles`, every video file under the root that isn't a queued download currently gets a full `LibraryItem::fromFile`, a DVD title when it isn't directly in the root, and two `sideImage` lookups for the cover and thumbnail. Only after all that does `m_library->contains` throw most of the items away, because most files are usually listed already. I'll split the walk into two passes. The first builds only lightweight keys holding the video path, the title taken from `file.baseName()`, and the DVD title (the parent directory's name when the file isn't directly in the root). The second pass calls `contains` on those keys, and only for the unlisted files builds the full item, copies the DVD title from the key, and looks up the side pictures.

The risky part is that `contains` must judge a key exactly as it would judge a full item. I still need to check which fields `contains` actually compares, and that `fromFile` sets the title from `baseName()` and not `completeBaseName()`. If they differ, a file with dots in its name would be reported as new on every run. I also need `contains` to return one entry per key, in order, because I index `listed` by position in parallel with `paths` and `keys`. The "This file skipped" debug message moves into the second pass for listed files. Skipped downloads still log it during the walk.

The second loop also checks `m_stop`, so a stop request now interrupts the building of full items. In that case the function returns only the items gathered so far, which seems acceptable, since the caller presumably discards the result when stopped. That still needs a look.

Tests should pin down several things. `removeMissing` must remove exactly the records whose decoded paths no longer exist, keep the others, and count them in `m_removed`. A failed read must remove nothing. `collectNewFiles` must return only unlisted files, with the correct DVD title for files in subdirectories and none for files in the root. Their cover and thumbnail paths must be picked up. Queued downloads must be left out. Finally, a file whose name has several dots must not be reported as new when it is already in the library.